The lossless JPEG decoding declarations for CR2 report failure only through their return values. A caller can drop that result, and a failed or partial decode then goes unnoticed while the record is used as if it had decoded. The compiler should warn when a caller ignores whether decoding succeeded.

Both declarations here report failure only through what they return. decode_lossless_jpeg returns an optional frame that is empty when the stream is not lossless, is unsupported or is corrupt. decode_cr2_lossless returns false and leaves the record unchanged when the data does not decode or the slices do not fit. A caller that ignores either result carries on with nothing decoded. I am marking both [[nodiscard]], the same as the other CR2 entry points such as read_cr2_raw_data, WriteTiff, MakeHistogram and data_matches_size. Checking call sites one by one with no compiler help would not stop the next caller from making the same mistake.

After this, every caller of these two functions needs a look. Any that throws the result away should handle it, or cast to void with a comment when ignoring it really is right, as other code in the project already does. There is nothing to test for behaviour. The build itself is the check, probably with warnings treated as errors, and it should show no ignored results.